The C entry points must never let a C++ exception escape. Today only allocation failures are caught, so any other standard exception from parsing or message lookup crosses the C boundary. Also, PLXS_ERRORMSG silently accepts a null code, or a null buffer with a positive size, instead of reporting a bad call.

PLXS_PARSESCRIPT wraps its work in a try that catches only std::bad_alloc and maps it to -3. PLXS_ERRORMSG does the same but returns 0, which callers cannot tell apart from a real result. Any other std::exception, such as length_error or out_of_range from string or container code, escapes into a C caller, and the header comment promises that cannot happen. Catching std::exception covers bad_alloc as well, so I switch both handlers to it and change the include from new to exception. Catching everything with catch (...) would also stop the leak, but the std::exception hierarchy is what the library code throws, so I keep that form.

For PLXS_ERRORMSG I stop treating a null code as code 0. A null code, or a null text with size greater than 0, now returns -3 before any work, and an exception during the lookup also returns -3. A null text with size 0 stays allowed, probably as a way to ask for the length. Tests should cover the two bad-argument cases, the null-text size-0 case, and that parse failures still return -3.